When the meter reports a Code 1 whose third digit selects a view (register 130 reading "125", for example), the program only ticks the matching option and the view stays closed. The operator then has to pick the same option again to reach the view's settings. When the meter's code is loaded at detection, and again each time the operator enters Code 1, a non-zero view digit should open that view exactly as if the operator had chosen it. A digit of 0 should only be shown.

Today `loadDigit` handles group 2 by calling `takeDigit` and returning true. That takes over the load, so the radio button is checked but nothing opens and no view registers are read. The old test `loadNeverOpensThePage` pins this down: after detection it asserts that no SR210 was sent. I want a non-zero digit to follow the operator's path instead. For that case I'll call `page.setDigit` so the group keeps the meter's digit for the code word, and return false so the normal load probably goes through the usual selection and opens the view. Opening the view by hand from the hook would be a second copy of what picking the option already does, and the two could drift apart. Digit 0 still goes through `takeDigit`, because "No Function" has nothing to open. `beforeSend` has to change too. `checkQuietly(2, 0)` resets the digit without any side effects. I'll replace it with `chooseOption(3, 0)` so the reset runs the normal "0 No Function" choice, which, going by the intended behaviour, loads the page from register 198 when a view was chosen. The page is then still closed with `closeForCodeSend`.

In the tests, I'll replace the old test with one that uses register 130 set to "125". It checks that SR210 and SR203 follow SR130 right away and that the current page is DisplaySettings. It then presses Cancel, goes to Code3, clears the wire and re-enters Code1, and expects exactly SR210 and SR203 on the wire, DisplaySettings showing again, and `FormatTarget()` at 5. The existing helper that picks "3 Format Channel 2 view mode" needs a second `openTab(PageId::Code1)`, because the first entry now reopens the stored view and only the next visit stays on Code 1.